The packers (lzspack and apppack) always write the standard compressed stream. Users want an opt-in way, spelled `--best` on the command line, to get the smallest stream the format allows, even if it is slower. Existing invocations, including a file literally named `--best`, must keep working.

Today both packers get their file name from input_argument, which answers help or version and then returns argv[1]. There is no way to pass an option, so the choice of stream cannot reach codec::write_packed_file. I am adding a parser next to input_argument rather than teaching input_argument about options, because the other tools share it and have no such option. The parser reuses answer_help_or_version, then returns the file name along with a flag for the smallest stream. Each packer maps that flag to codec::StreamChoice::SMALLEST or STANDARD and passes the choice to write_packed_file. That codec side probably needs a look to be sure it takes this argument.

I treat `--best` as an option only when it comes first and a file name follows it. That way `lzspack --best` alone still packs a file of that name. A `--`, either first or right after `--best`, ends the options, but again only when something follows it. If no file name remains, the tool fails with EXIT_USAGE and the usage format. The help summaries need a line about `--best`. Tests should pin down:
- `--best f` gives the smallest stream
- `--best` alone packs the file named `--best`
- `-- --best` packs `--best`
- `--best -- x` works
- trailing outfile arguments are still ignored.